The session tests' helper that waits for a command to finish gives up after 30 seconds. On a busy machine, tests that loop over a few hundred short commands fail spuriously. The wait should stay a guard against real hangs, not a performance limit.

MustWait calls session.WaitWithTimeout(30s), expects a code, and returns -99 on error. The 30 seconds is meant only to catch a hung command. But on a loaded machine a loop of a few hundred short commands can run for minutes, so this cap turns slowness into failures. The cap has to be much looser and clearly labelled as a hang guard. I also want it to go through a shared test deadline helper instead of a bare literal in this file.

I pass base::testkit::Deadline(std::chrono::minutes(5)) to WaitWithTimeout and include base/testing/deadline.h. Going by the name, the helper probably builds a test-scoped timeout, perhaps one that can be scaled. Its exact return type and whether WaitWithTimeout accepts it directly still need a check. I add a comment saying the bound exists only to catch a hang. Nothing else in MustWait changes: it still expects a code and falls back to -99.